When the solver reports a winning line, the line often holds moves that do nothing useful. It may wander in a loop back to a position it already held, or swap tiles that no later removal needs. The reported lines still win, but they are longer than they need to be. That makes them harder to read, replay and compare. The solver should report the same verdict as before, with a shorter line that has these wasted moves removed. The shorter line must still be checked under the game's own rules before it is reported.

Right now, `solve` reports a win through the `winning` lambda. That lambda replays the candidate line with `lineWins(position, line)`. If the replay fails, it asserts and returns false. If it succeeds, it sets `answer.verdict` to `Verdict::Winnable` and moves the line into `answer.line` unchanged. So whatever the search produced is exactly what the user gets. The routed search walks tiles along shortest paths of free swaps, up to `kRouteSwaps`. It also restarts with new ties, and that can leave moves that undo each other, or swaps whose results no later removal relies on. The search has no reason to clean these up, because it only cares about reaching the final pair.

I want a post-processing pass that takes a winning line and cuts out the waste. That covers loops, where the position returns to one seen earlier, and swaps that nothing later needs. I'll put it in its own header, `tidy.h`, under `detail::tidyLine(position, line)`, next to the existing `detail` helpers such as `luby` and `splitMix`. Keeping it apart from the search classes means it works on any line from any search path. It also means it can be tested on its own against hand-written lines.

I could try to stop the search from producing waste in the first place, for example by avoiding revisits inside the routed search. That would cost search time, touch several strategies, and still miss swaps that only turn out to be useless later. Cleaning up once, after a win is found, is cheap because it runs once per answer, and it keeps the search code as it is.

The important point is trust. A tidied line must never be reported unless the rules confirm it. So `winning` will build the tidy line, check it with `lineWins`, and adopt it only if it wins. If the tidy line fails but the original wins, that is a bug in the tidier. In debug builds I assert on it. In release builds I fall back to the original line, so the user still gets a correct answer. If neither wins, the existing assertion and the `return false` stay as they are. I use an if-with-initializer so `tidy` stays scoped to the check. One edge case is a line the tidier cannot shorten. It should come back equal to the input, and that path just passes through. Another is an empty or very short line. The tidier must handle it without trouble, which I still need to confirm when I write it.

While I'm here, the formatter has drifted in this file. The constant block's comments are misaligned by one column, because the longest declaration, the one for `kRoutedEndgameNodes`, sets the alignment. `free` fits on one line. A few `shortestPath` calls and the `forEachPairMaking` call in `makeable` wrap differently. There is also a stray blank line after `kAbsent`. None of this changes behaviour, so I'll reformat these spots together with the include.

Tests should pin down several things. A line with an obvious loop, such as a swap and its immediate reverse, comes back without it. A swap whose result no removal uses is dropped. The tidy line always satisfies `lineWins` on the same position. It is never longer than the input. A line that is already minimal is returned unchanged. At the `solve` level, reported lines for benchmark positions should still win and should usually be no longer than before.